Moving items to the Trash currently runs on the main thread, so a slow or unresponsive volume freezes the whole window. Trashing should run in the background and never block the UI. Per-item error lines, a single undo step and the files-changed notice should all still come afterwards.

Today FileOps::trash is synchronous. For each path it checks ItemAttributes::lockRefusal, calls Trash::moveToTrash if the item is not locked, and collects error lines. It records one undo step for the items that reached the Trash, always posts files-changed and returns the lines. All of that happens on the main thread, so a volume that stops answering hangs the window. deletePermanently already runs as a long job and hands its lines to a callback, so the simplest and most consistent fix is to make trash match it. The signature becomes void with a `done` callback, and the per-item work moves into LongJob's worker. The worker returns what got trashed and what failed. The undo recording, the post and the callback stay on the main thread in the completion handler.

A few edge cases. If the job is cancelled, for example on quit, the worker stops between items, and whatever is already in the Trash stays there. The completion handler then does nothing. If the job yields no result, I hand `done` the job's error as a single line. An empty list must still post files-changed. I also want Trash::moveToTrash and restore to assert that they run off the main thread.

Callers such as the gallery's delete action have to move their follow-up work into the callback: clearing the selection, showing the message and reloading the model. The tests need a helper that waits for the lines and fails the test if they arrive before the call returns. It should also check that files-changed is posted exactly once.